Rich text in XLSB workbooks is flattened when it is read. Shared strings and cell notes keep their characters, but their formatting runs (bold words, coloured fragments, other fonts) are dropped. Conversions from .xlsb should keep that per-character formatting, as they would for other sources.

Today readSharedStringsRecords takes only a StringPool, and readCommentsRecords takes only the sheet. Both call c.richString with no run list, so the runs are parsed past and thrown away. Comments strip CR by hand. The fix is to collect the runs and turn them into TextRun vectors through biff::formattedRuns. A run's font number indexes the workbook's fonts, so each reader needs the Styles. A font number at or beyond styles.fonts.size() must map to nullopt rather than reach past the font list. Shared strings get the whole Workbook, so the runs can go into book.richTexts keyed by the pool index, stored only when non-empty. Comments get the Styles, and their text is finished by excel::finishNoteText.

This fuzz harness calls both readers directly. It has to pass the new arguments. It also sizes book.styles.fonts to 4 first, probably so that fuzzed runs naming low font numbers survive and the run-mapping path actually gets exercised. Tests should check that runs naming missing fonts never point past the font list, and that rich shared strings land under the right index.